The recent-files list (up to four paths shown in the File menu and saved in the configuration folder) is handled entirely inside the application class. Reading and writing the file, case-insensitive de-duplication, dropping a missing entry and shortening menu captions are all mixed in with unrelated session code. That makes the rules hard to test on their own and impossible to reuse. I want this logic to stand alone, with the application only delegating to it. Everything users see must stay the same: the file format, the ordering, the de-duplication and the caption text.

Right now Application keeps the list as a plain std::array of kRecentFileCount strings. The rules around it live in the implementation file as anonymous helpers and inline code. ReadRecentFiles reads at most kMaxRecentFilesBytes from the recent-files name in configurationFolder_, skips the first line (the session line) and fills the slots in order. EnterRecentFile removes every entry equal to the new path, ignoring ASCII case, shifts the rest down and puts the path first. ReopenRecentFile calls DropRecentEntry when the file is gone. RecentFileCaption builds "&i path" and shortens the path when it reaches kRecentCaptionLimit and has two distinct slashes. RecentFilesText writes the session line and each entry, all with CRLF endings.

None of this needs Application. It only needs a folder, the list and the current directory for the session line. Because it is tangled with the dialogs and the session, testing the shift and de-duplication rules means constructing a whole application. So I'll move the list into its own small type in the ui layer. It gets the path array plus a few operations: add to the front, remove a 1-based entry, and report whether a 1-based entry is visible. Free functions in the same module cover reading, writing, the text form, the caption and the file path.

I'll keep the list type thin and not a full class that owns I/O. Reading and writing then take an explicit path, and Application still decides when to touch the disk. The configurationFolder_.empty() guard stays in WriteRecentFiles, so an unset folder still writes nothing. recentFiles() keeps returning a const reference to a std::array of strings by exposing the paths member. Application::kRecentFileCount becomes a cast of the module's count, so callers that index the menu with an int are unaffected.

The index convention is where this can go wrong. The old helper took a 0-based index, and ReopenRecentFile subtracted one. The new Visible and Remove take the 1-based menu number, while the path array is still indexed with i - 1. I have to convert consistently in ReopenRecentFile and RecentFileCaption. The lower bound check for i below 1 stays in Application, so the size_t casts never see a negative value. Visible must still reject i above the count and empty slots, as the old condition did. Removal must still shift the following entries up and clear the last slot. Add must still drop every case-insensitive match, not just the first, before inserting at the front.

The moved code must keep the details the old lines pin down. That means the byte cap, skipping the session line, stopping at the first missing line, CRLF after every line including empty slots, and the caption rule of size at or above the limit with first and last slash differing. The old shortened form keeps everything through the first slash, then the shortening marker, then everything from the last slash on. The session prefix and file name constants in app_text have to be reachable from the new module. Other users of these helpers or of the old array type probably need a look.

Tests should cover these cases. Reading a missing file or a file with only a session line gives an empty list. A written text round-trips through reading. Adding a path that differs only in case removes the old copy and moves it to the front. Removing entry 2 of four shifts entries 3 and 4 up and leaves the last slot empty. The caption is shortened at exactly the limit and not one below, and is never shortened when the path has a single slash.